Paths whose names end in a dot or a blank, such as a folder "data." or a file "note ", resolve to the wrong item or to nothing. The shell's own parse drops the final dot or blank the way it does for a typed path, so such a path lands on "data" or fails. Names that differ only in letter case, in a folder that keeps them apart, get merged the same way. Drive and share paths should resolve to the entry of exactly that name, and fold only when no entry has it. Otherwise ticked or listed items point at the wrong file.

Today PathToPIDL hands the whole path to the desktop folder's ParseDisplayName. TPathParser::Parse splits off the last name and parses it relative to a cached parent, which it also gets through PathToPIDL. From the second name in the same parent it looks the name up in a listing of subfolders built inside Listed. Every step trusts the shell's parse, and that parse drops a final dot or blank. So "C:\x\data." becomes "C:\x\data", and if only "data." exists it fails. Case is also folded, so in a case-sensitive folder "A" and "a" give one item.

The fix is to settle the real entry names first, using the EntryPath and EntryName rule from the system utilities: exact name first, folded only when nothing has the exact name. I then make the PIDL follow those names. Parsing alone cannot express "the item literally named data.", so where the shell would misread a name I stop parsing and walk. I parse the prefix before the first name that would fold. From there on, for each remaining name I enumerate the folder with hidden items and non-folders included, and take the child whose in-folder parsing name matches exactly. I only walk from that first folding name because enumeration costs far more than parsing, and names before it parse correctly. Paths that are not drive or share paths, such as parse names and anything starting with \\?, go to the desktop parse unchanged. A share path's names start after "\\server\share\", and if that second separator is missing I fall back to the plain parse. The enumerate-and-match loop that lives inside Listed is worth pulling out into one helper, so the walk and the parser's listing share it.

In TPathParser I keep the parent's EntryPath form next to its raw path and build the parent PIDL by the same walk. Listing becomes a separate once-only step behind a flag, and Listed turns into a plain const lookup. It lists on the second name as before, and also at once when the given name would fold, since only the listing can find it. After the listing misses, EntryName supplies the real name. If that is empty, the whole-path route decides. If it differs from the given name I look it up again, listing first if it folds. A name that still folds and is not a listed subfolder, probably a file, goes to PathToPIDL, which walks with non-folders included. Only names that parse faithfully reach the parent's ParseDisplayName.

The drive check loosens from size > 3 to a shared IsDrivePath (size >= 3). Parse therefore adds its own size <= 3 guard so a bare root still goes whole. "." and ".." never count as folding, so they keep their meaning.

CompareStorageIDs has to change with this. It breaks shell ties by names lowercased with WideLowerCase, and that would merge "A" and "a" again after the path resolved them apart. It should compare exact parsing names and explain that folding happens only in EntryPath. The header comments for PathToPIDL and the new parser members need updating as well.

Tests should cover these cases. A folder holding both "data" and "data." must give distinct items for each path. The same goes for a trailing blank, for a nested "a.\b", and for a share path with a folding name. TPathParser must return the same items for these as PathToPIDL, on the first and on later names in a parent. A case-sensitive folder with "A" and "a" must keep them apart, including in CompareStorageIDs. A missing name must give nil.